The host tool that streams through the driver does not tell apart the ways a run can end when more than one unit is plugged in. If a unit the run is not using is pulled out, the run should go on and end as a normal, healthy run. It should end as "unplugged while streaming" only when a unit it actually streams from disappears. Even then, the error should name the interface path of that unit and not the other one. Users running several interfaces need to know which device actually failed.

The TwoUnits fixture plugs u2 after u1, and u2 comes first in the driver's tables. Both units use default names, so the channel names and interface paths cannot show which unit is which. When I check that an error message mentions one unit and not the other, I need the two to look different. So I give u2 the unit name "Second" through the third argument to plug, and u1 keeps the default. That means plug in the Streaming fixture (or its helper) has to accept and forward a unit name to devsim, and I still need to check that.

The host tool's runStream probably treats any device loss as fatal today, or it reports a generic unplug without naming the device. It should look only at the units behind the channels it opened. With default StreamOptions it opens channels 0 and 1 each way, and those belong to u2. Losing u1 then has to be ignored by the host's end-of-run classification. The driver side is already covered by AUnitPulledOutWhileAnotherUnitsPeriodsGoOnIsMissedAsWell. Now the tool needs the same discipline, and it has to turn the lost unit into its path in the message. I plan to compare the error against interfacePath(0) and interfacePath(1) instead of hard-coding strings, so the test follows whatever the driver reports. Before anything else, I need to confirm that interfacePath(1) really is u2's path, given the table order.

For the test, I run runStream on its own thread with options.switches set to 1000, so the run does not end by reaching its switch count. I wait until "step u2" succeeds, which tells me the stream is live, and then run a scenario. In the first scenario I unplug u1 and step u2 twice; the run has to return 0 with no error. I wrap that in a std::function-based helper so the second scenario can reuse it, which needs <functional>. The second scenario re-plugs u1, unplugs it again, steps u2, then unplugs u2. The run has to return 1, the error has to contain "unplugged while streaming" and the second path, and it must not contain the first path.

One edge case is how the first run ends with 0 at all when the switch count is so large. The comment says it ends healthy "once the switches stay away", so runStream probably stops after an idle timeout and counts that as success. I need to check that this holds. The error string is cleared between runs so the second check cannot pass on stale text.